Today, after an unzip run, the only thing a caller learns is the engine's single result code. When some entries of an archive fail to extract (a bad password, a CRC error, a name that matches nothing), a host cannot tell which entries came out and which did not. It also cannot tell why. We want each run to report what became of every entry, so hosts can show accurate success and failure messages. Engines that cannot report this must keep working as they do now.

Right now RunUnzip looks up Wiz_SingleEntryUnzip under the loader mutex, builds the DCL, calls the engine, and hands back the result code unchanged. Nothing per entry survives the run. The engine header also declares Wiz_SingleEntryUnzipEx, which takes an extra UZEXTRA with a context pointer and an outcome callback. The plan is to give RunUnzip an optional pointer to a small struct that holds a pw::OutcomeList and a `reported` flag. When the caller passes it, I look up the Ex entry point first. If the library lacks that symbol, the lookup throws a pw::Error with kEntryPointNotFound, and I treat that as null. Any other failure is rethrown so real load errors still surface. Only then do I fall back to the classic entry point.

The flag matters because an empty list is ambiguous. It could mean the engine had nothing to report, or that the engine cannot report at all. cUnzip::Unzip needs to tell the two apart so it can fall back to the old rule, where result 0 or warnings count as success. So on the classic path I reset the struct to defaults, and on the Ex path I clear the list and set the flag before the call. That way stale outcomes never carry over from the previous run. The parameter defaults to null, so existing callers keep the classic call unchanged.

Tests should cover two things. First, with an engine that lacks Ex, `reported` must be false and the list empty. Second, with an engine that has Ex, the list must be replaced on every run, not appended.